Browse lists can't show a row's cells in colours of their own: every cell takes the list's default text and background, whether or not its row is highlighted. A browse layout should be able to give individual cells their own text and background, plus a separate pair of colours for when the row is highlighted. Layouts also need two more things: a way to react when the highlighted row changes, and a way to put their own controls to the right of the list. These matter for browses that flag status per record or show details of the current record next to it.

Today BrowseWindow puts the list_ table view straight into the window's vertical layout with a stretch of 1. Its delegate, CellEditor, only limits how many characters the in-place editor takes. The model now answers Qt::ForegroundRole and Qt::BackgroundRole from the layout's cellColours. Those two roles cover the normal look. On a highlighted row, though, the style paints with the palette's Highlight and HighlightedText, so a cell's own colours would vanish as soon as its row was selected. The model also exposes kSelectedTextRole and kSelectedBackgroundRole, and something on the view side has to read them.

I'll override initStyleOption in CellEditor. After the base call, it reads the two selected-colour roles and, when each one is valid, sets it into option->palette as HighlightedText or Highlight. That keeps the colour choice per cell and per paint. The alternative is a whole-table palette or a stylesheet, and neither can vary by cell. When the roles are invalid, which happens when the layout gives no colours or the cell has none, the option keeps the view's palette untouched. Since the delegate is the view's only one, this applies to every column.

For controls beside the list, I'll wrap list_ in a new horizontal listRow_ layout. The list keeps its stretch of 1, and the row is added to the outer layout with stretch 1, so the list still fills the space as before. addBesideList appends a widget to that row. The layout's build hook runs near the end of buildWindow, after the list and most of the other connections are set up, so listRow_ already exists when the hook calls addBesideList.

When the layout defines highlighted, I connect the selection model's currentRowChanged under a ContextActivation. The reader reads the current row, and the hook is called only when the index is valid and the read succeeds, which covers rows deleted meanwhile. Tests should pin down four things: that a coloured cell keeps its selected colours when its row is highlighted, that uncoloured cells look unchanged, that the hook fires with the reader positioned on the new row, and that widgets added through the build hook sit to the right of the list.